A batch can start decoding a picture whose header declares more pixels than the decoder is allowed to take, or more than free memory could hold once the picture is enlarged at the upscaler's scale. It then fails late or exhausts memory. Such a picture should be refused up front, from its header alone, with a clear reason, before any decoding starts.

Right now loadInputImage takes only a path and decodes whatever the reader hands it, so the enlargement factor never enters the decision. I am giving it a scale parameter that defaults to 1, so existing callers keep working. BatchJob's load stage becomes a lambda that captures upscaler->scale() and falls back to 1 when there is no upscaler. Inside, a header check looks at reader.size() and reader.imageFormat(). If the picture's bytes exceed QImageReader::allocationLimit(), it is refused with tooLargeDetail. If memoryToEnlarge is more than Platform::availablePhysicalMemory() reports free, it is refused with memoryShortDetail. A header with no valid size passes and is left to the decoder.

While touching the reader, I am dropping setAutoTransform and doing the turn myself, because the automatic turn drops the colour space on a quarter turn, along with text and resolution. Tests should pin a refusal for an oversized header at a large scale, acceptance at scale 1, and kept metadata on a rotated input.